Scanners compare files through the CompareFiles hook, but the hook takes shared owning pointers to the items. Callers that only hold plain pointers or references, such as the comparison-preparation and ordering paths, cannot call it without owning handles. Comparison should work on the file items themselves and change no results.

Today IScanner::CompareFiles takes two const IFileInfoPtr references. Every implementation only looks through them: the SHA256 and music scanners dynamic_cast the get() pointer, FAST dereferences for CompareNames, and Maildir goes through AsMaildirMail. None of them keeps or shares the pointer. The preparation hooks, PrepareComparison and PreparedOrder, also take vectors of IFileInfoPtr, and they are moving to vectors of raw IFileInfo* at the same time. So comparison should also just take IFileInfo&, and nothing has to build or copy shared pointers to compare.

In Maildir I swap AsMaildirMail for a dynamic_cast on the address of each argument to const TMaildirMail*. The null handling must stay exactly as it is: a mismatched left gives -1, a mismatched right gives 1, both give 0. That order is opposite to the SHA256 and music scanners, and I leave it alone. The header, the interface and test doubles such as TOrderScanner need the new signature. Probably every caller of CompareFiles needs a look too. A test should check that the results match the old ones, including the mixed-type cases.